The flight comparison table gives every time as seconds into the recording. Two flights whose recordings start at different points before launch cannot be compared that way: the same burnout looks different. Moments such as burnout should read as T+ seconds from each flight's own launch, while amounts such as recording length stay plain seconds. Imperial altitudes should also stop showing tenths of a foot. The sensor cannot resolve that, so the digit is false precision.

The statistics table is moving to launch-relative moments. Its times go through flightTimeText, which prints "T+…" (or "T-…" for a moment before launch) when a launch time is known and "… into the recording" when it is not, and its altitudes go through formatAltitude, which gives whole feet in imperial. The comparison table probably still formats its times as raw recording seconds and its altitudes with the generic quantity formatter, so "Apogee" in imperial prints "328.1 ft". That breaks the point of comparing flights, because each recording starts a different time before liftoff. I want the comparison rows to share the same moment formatting, keyed on each flight's own launch time. Durations such as "Recording" must not pick up a T+ prefix, since a duration has no origin. I keep the two kinds apart rather than prefixing every time column.

The tests should pin down several things. Two flights get different launch times and burnouts; judging by the values, the helper's third argument probably sets the launch time. Their burnouts read "T+1.5 s" and "T+2.0 s", and the difference column compares the launch-relative moments, giving "+0.5 s" with no T+ on it. "Recording" stays "60.0 s". In imperial, the existing apogee check becomes "328 ft" with a difference of "-33 ft", so the rounding applies to differences as well as values.